Importing from a large workbook is slow to get going. Opening the file reads the entire workbook before the first row of the chosen sheet can be handed on, so a caller importing one sheet sits idle until every sheet has been parsed. When the caller names the sheet it will read row by row (through `StreamSheet`, set before Open), its rows should become available while the rest of the file is still being read. Rows must never differ from the file. If that can no longer be guaranteed, the import should fail with a clear message instead of silently writing wrong data.

Today `OpenFile` clears the per-open caches and compares the file stamp. If the stamp changed, it drops `LoadedFrom` and `Extents` and calls `ReadWorkbook`, which runs `Workbook->ReadFromFile(FileName)` on the calling thread. Only after that does sheet info get built and rows become readable. The whole cost of parsing every sheet sits in front of the first row, even though the import usually wants just one sheet, and often the first one in the file.

My plan is to run `ReadWorkbook` on a thread of its own, a `TWorkbookReadThread` that is also the workbook's read observer. I attach it as `ReadObserver` for the duration of the read and detach it afterwards. If a subclass swapped in another workbook during the read, I only detach the one I attached. The other approach the code suggests is a separate streaming parser for the chosen sheet that bypasses the model. I don't want that, because it would duplicate the format handling and diverge from what the rest of the import sees. Keeping one model with one writer, protected by the thread's mutex, means the importing side only has to respect a per-sheet watermark (`Final`). The copying is batched, up to 512 rows of text per lock, so the reader seldom waits on the importer.

Streaming only applies in plain cases. `StreamSheet` must be non-empty and not "ALL". The sheet must be found by case-insensitive name, or with its '$' removed or added. It must declare its used range with a last column below 16384. Its first row must hold a value in that last column, no value may yet lie beyond it, and I wait until a data row has also arrived, so an empty sheet or a header-only sheet is never mistaken for one with rows. In every other case `LoadSheetInfo` falls back to `FinishReading` and the ordinary path. The sheets before the target are complete by then, so they go into the list with their own extents. That is why I need `ExtentOfSheet` keyed by workbook index rather than by list index. The row count of the target is the declared one, or one past the last row seen holding a value if that is larger, and `IsRowCountEstimated` reports that.

The risky part is everything that could change a row after I've taken it: rows arriving out of order, cells spanning rows, hyperlinks applied afterwards, or a reader restarting with another format and emptying the model. The thread freezes the watermark and sets `Broken` when an already-taken row is touched. `FinishStreaming` turns that, or a restart after rows were taken, into an exception. Once the full read is done, I rebuild the sheet info, check that the current index still names the same sheet, and fail if values extend past the width the import started with. `StreamFailure` is stored so that later `WaitRow` calls raise the same error again.

Other parts have to follow. `LoadSheetInfo` becomes virtual so this class can override it. `ReadWorkbook` reads from a `ReadName` captured at open, probably because `FileName` can change on the caller's side while the thread is still running. The destructor, and every re-open of a changed file, must stop and join the thread. A read that was stopped or failed resets `LoadedFrom`, so the next open starts over. An open of an unchanged file picks up the read still in progress. `GetCellText` serves the streamed target from the copied text buffer.

Tests should cover several cases. A large sheet should stream and give exactly the same cells as a full read. Sheets before the target should keep their indexes. Empty, header-only and "ALL" requests should take the full path. A value beyond the declared width should fail with the column message. Out-of-order rows after the first have been taken should fail with the ascending-order message. Destroying the object mid-read should join cleanly, and a second open after that should read the file again.